When a scale's link drops, or its weighing is switched off, the live weight still shows that scale's last reading. The operator can mistake it for a weight on the pan now. The live weight should instead say plainly that there is no scale, and the next reading after the link returns should show as the weight again.

Right now ScalePanel only changes the live weight in onReading. That sets Label4(0)'s text and m_liveWeight and emits liveWeightChanged. Nothing reacts when a ScaleLink goes down, so the last caption stays up indefinitely. I'll connect each link's connectedChanged signal and, when it goes false, call a new handler. That handler clears the text, sets the caption to a fixed "Terazi yok" string and emits. The string is a public constant so tests and listeners can compare against it. The handler must not react to every disconnect. A scale that isn't the one being shown and is no longer active should leave the caption alone. So I'll track m_shownScale, which onReading sets and the handler resets to -1. I'll ignore the loss unless it comes from the shown scale or from a scale that is still active.

The signal's doc comment needs to mention the new caption too. Tests should cover two cases: the remote scale closing the socket, and the Tart action switching the scale off. Both should give NoScaleCaption. After the remote scale reconnects, a fresh reading should be shown normally again.